The end-to-end helpers that hold a key until something shows on screen, or until the program exits, are flaky. When a key is already down as a new screen starts, the menus wait for it to be released before it counts. The helpers press the key once and keep it down for the whole wait, so the press can go unnoticed and the test fails after the timeout. Holding a key should reliably produce its effect within the time allowed. The many long lines in this file should also be wrapped to a consistent width.

At present e2e_hold calls e2e_key_down, waits once through e2e_wait with the whole budget in seconds, then calls e2e_key_up. e2e_hold_until_exit works the same way with e2e_wait_exit and returns that call's result. If the screen that should react to the key starts while the key is already down, it waits for a release that only comes at the end of the wait. By then the wait has already failed. This matters most for Escape and Return, which move from one screen to the next. e2e_menu_choose, e2e_quit_from_menu and the tests that hold Escape with a 15 s budget all rely on these two helpers.

My fix is to cut the hold into short presses. Inside the overall deadline I press the key, wait at most 3 s or whatever time is left, whichever is less, and release it. If the effect has not shown yet, I press again. A release followed by a fresh press is exactly what a waiting screen needs. An effect that shows within 3 s still only needs one press, just as before. I pick 3 s because a slow redraw still fits inside it, while a missed release costs only a few seconds. I considered a single short tap, but some callers probably need the key down long enough for a frame to notice it. I also considered always releasing before pressing, but that does not help when the screen changes during the hold itself.

The loop stops when the effect shows, when the deadline passes, or when e2e_running reports the program gone. That last check matters: pressing keys into a window that no longer exists just burns time. I compute std::min(3.0, end - now()) so the last slice never runs past the deadline. Although the loop condition checks now() < end, the slice can still be negative, since e2e_key_down runs between that check and the computation of the slice. I need to include algorithm for std::min.

For e2e_hold_until_exit the loop runs while the program is still running and time remains, and then I return run->exited instead of the last wait's result. This way an exit seen during any slice counts, and so does an exit that is noticed only when the loop condition is checked. The value of e2e_wait_exit inside the loop can be ignored. e2e_quit_from_menu still adds its run->status == 0 check on top. I should confirm that e2e_running sets run->exited when it sees the process end, which is what this return relies on. The comment above e2e_hold should explain why a key is let go and pressed again, since the retry looks odd otherwise.

Everything else in the file is formatting only. I wrap the rectfill call, the now() chain, the e2e_count signature, e2e_move, the lambda in e2e_wait_menu, the two e2e_hold calls in e2e_menu_choose, and e2e_messages to the common line width. The test files get the same reflow without any change in behaviour. None of this changes what the helpers compute.

The existing tests exercise this path. Those are the menu test that holds Up and Down through the wrap-around and holds Escape with a 15 s budget from the options window, the options and chooser tests, and the game-end tests that hold a key until the end shows. A test should confirm that a key held into a new screen still takes effect within its budget. It should also check that holding a key which never shows its effect still returns false once the deadline passes.